The compressor's match finder only has hash chains. At the higher levels, where the optimal parse wants the longest matches, a deep chain walk is slow on repetitive data and still misses the longest match once the depth runs out. Also, when the candidate list fills up, any longer match found after that is thrown away. I want a binary-tree option for those levels, chosen at initialisation, with hash chains staying the default. Searching a position should also record it. Candidates must always be real matches inside the window, even after the caller has replaced history bytes.

Today the finder keeps three heads and one chain. head4 and chain link the positions that share a 4-byte hash, one link per position in a ring of kWindowSize. head3 and head2 remember only the latest position for each 3-byte hash and each 2-byte value. InsertPosition pushes a position onto its chain. FindMatches walks the chain up to a depth limit and collects candidates of growing length through `consider`. That lambda stops accepting anything once count reaches kMaxCandidates, so a longer match met deeper down is lost. The better policy is to let it replace the last entry, and I will change FindMatches that way too.

A chain visits every position with the same hash, however little it shares with the bytes searched for. A binary search tree per 4-byte hash, ordered by the bytes that follow each position, lets one walk from the root meet the longest matches on the way. The same walk can make the searched position the new root. So search and insert become a single operation: a new entry point for the position that must be the next one not yet recorded. I will keep the hash-chain path and pick tree mode with a nonzero treeDepth. In tree mode, chain is allocated empty and tree holds 2 * kWindowSize links. ClearMatchFinder and RebaseMatchFinder can then loop over all five vectors, since an empty one costs nothing.

The walk keeps smallerLength and largerLength, the common lengths with the nearest smaller and larger nodes met so far. Each comparison starts at the lesser of the two. It ends at depth zero, or at a candidate that is not strictly below the previous one, or at one below `lowest`; in those cases both open slots get 0. It also ends at a match of treeNice bytes, capped at maxLength. Then pos takes over that candidate's two subtrees, because the tree cannot tell the two apart.

Stale links are the hard part. The skipped prefix is only known to match if the bytes under the tree have not changed. So before I report a candidate, I recheck it with MatchLength(src, cur, length) == length. A changed tree may then cost matches but never give a false one. InsertPosition needs a `lowest` argument so the walk never reads bytes the caller has dropped. Its bound also stays inside the window, through pos - min(pos, kWindowSize - 1). With fewer than 4 bytes available, the node's links are simply zeroed.

Callers have to change as well. RestoreMatchFinder passes `first` as the lowest position. The parser's InsertUpTo passes its `lowest`. The parser's Load probably has to keep one window behind a block start that later passes return to, so blockStart becomes part of the minimum. The search path still handles the 2-byte head, within 256 of pos, and the 3-byte head, below kBonusDistanceMid, before walking the tree. The header comments on stale links and on InitMatchFinder's defaults need updating too.

Tests should check three things. First, every candidate is a real match: distance between 1 and the position, and lengths strictly growing. Second, with an effectively unlimited depth and nice length, the longest candidate equals a brute-force longest earlier match whenever that match is at least 4 bytes. Third, after bytes under a small-depth tree are overwritten, searching continues without a single false match. The test data should include word text, runs, and small alphabets.